The site command can only print a site's card as a PDF or its flats-and-keys table as CSV. There is no way from the command line to list all sites, pull a site's image out, push a new one in, see its earlier versions, or roll back to one. Technicians need these without a GUI.

The help text for the site group in Groups currently ends at the report subcommands: a PDF card for site N and a CSV of its flats-and-keys table. Both accept --udl U. The group is dispatched through runSite and sits inside a conditional-compilation block. I am adding list, get, put, history and restore to runSite, so the usage text has to describe them as well. That means dropping the end of the final string literal, continuing the concatenation, and keeping the description column aligned with the earlier rows. I keep the optional --udl U on every new line, because that mirrors how report takes its options, and add --json on list and history.

The description for put should tell the user that the old image is kept in history, since that is what makes restore safe to offer. Restore takes a version V as listed by history, oldest first. A test should check that each new subcommand's usage line appears in the help output. I also need to look at how runSite parses N, FILE and V so the argument order in the help matches the parser.